When the game runs in a language other than Japanese, the help window still shows Japanese: its title, the accessible names of the topic list and text pane, and the fallback message shown when the help file can't be read. The help window's own texts should follow the chosen language, like the rest of the windows, so that non-Japanese players and screen-reader users can make sense of it.

Right now HelpViewer builds every fixed text with QStringLiteral: the accessible names "ヘルプの項目" and "ヘルプの本文", the fallback topic heading "ヘルプ", the "<p>ヘルプファイル「%1」を読めませんでした。</p>" body, and the window title used when the parsed help has no title. Those literals never reach a translator, so they stay Japanese whatever the language setting. The program now installs a catalogue for its windows at startup, and HelpViewer is a QWidget, so wrapping these strings in tr() is enough. Each text gets translated in the HelpViewer context and the Japanese source stays the key. I keep the Japanese as the source text rather than switching to English keys, because the rest of the code treats Japanese as the source language.

The fallback message keeps its .arg(path.toHtmlEscaped()) after tr(), so a translation must keep the %1 placeholder. The help content itself comes from a file, and the caller probably needs to open a per-language help file, which is handled outside this widget. So a missing translated file still shows the translated "could not read" message with the right path. A test should check that, with English chosen, the window title and the fallback heading come out translated when the file is missing, and that the path still appears escaped in the message.